When the desktop app fails to start, for example because the WebView2 runtime or its loader is missing or a service refuses to start, it writes to stderr and exits silently. A user launching from Explorer sees nothing. We want such failures shown to the user. Separately, when Windows logs off or shuts down during a file transfer, the app should hold the session's end with a reason, and stop the transfer if the session ends anyway, instead of being killed mid-copy.

Today `fatal` prints to stderr, calls `error_tracking::capture_fatal`, flushes and calls `_Exit`. The branch taken when the context thread reports `context_failed` or leaves no context flushes and exits without any message at all. For a GUI program started without a console, both paths are invisible. I want one call, `platform::report_startup_failure`, that the platform layer implements. On Win32 it probably shows a dialog and may tell the user about a missing WebView2 runtime. `fatal` calls it after capturing the error and before flushing, so tracking still gets the message first. The context-failure branch calls it with its own plain sentence. I keep this in the platform layer rather than in main so that the test helper can drive the same reporting with a broken loader folder or a failing service and check exit code 101.

For session end, the shell already takes setup hooks, so I pass two callbacks: `session_end_blocker`, which is `file_ops::session_end_block_reason`, and `session_ending`, which calls `file_ops::stop_transfer_for_session_end` and ignores its result because nothing useful can be done with a failure at that point. The Win32 shell handles WM_QUERYENDSESSION and saves the window state, including the normal placement when the window is minimized. Tests need to cover that saved placement and the startup-failure dialog path.